When another workstation takes a hold on the database after a teacher's save has committed but before the teachers list re-reads, the window does not handle it well. The person is already stored, but the user may be told the save failed, and the card can be left stuck in edit mode. Then the user cannot start the next new entry. We want the user told that the record is stored but the list could not be refreshed. The card should leave edit mode and stay open, and "New" should still work, with no duplicate row.

The save path in frmTeachers commits the new person and then re-reads the list. A busy error thrown by that re-read probably reaches the same handling as a failed save. That handling either tells the user something Critical or leaves the form in edit mode with cmdNew disabled. Either way, it misrepresents a write that already happened. The earlier test, ASaveRefusedByAnotherWorkstationsHoldKeepsTheCardForTheNextSave, covers a hold that refuses the save itself. It does not cover a hold that starts only after the commit.

The distinction that matters is where the hold bites. Before the commit, keeping the card in edit mode so it can be saved again is right. After the commit, the data is final, so the window should say so with the shared stored-but-not-refreshed wording. I want to use shell::StoredNotRefreshedText() from shell/messages/guard.h, not a message local to this window. Then every window tells this case the same way, and the test compares against that one source. A save-time catch-all that just reports busy would invite the user to save again and create a duplicate, so the commit boundary has to be kept.

Edge cases: the hold must fall exactly between the commit and the re-read. The fixtures::HeldAfterCommit helper in testing/held_elsewhere.h is meant to do that, and asserting hold.taken() proves the window really met it. A short busy timeout (50) keeps the test quick. After the hold is released, the window must still work: a fresh cmdNew has to enter edit mode again. Other windows that save and then re-read probably share this shape and still need a look.

The test should pin down several things. No message during the save may carry a Critical icon. The stored-not-refreshed text must appear among the messages. TeachersMaster must grow by exactly one row. The frmTeachers window must not close, and EditMode() must be false. cmdNew must be enabled, and pressing it afterwards must put the window back into edit mode.